Every name lookup that misses by exact name currently reads the whole directory again. Short-name alias lookups, GetShortPathName-style queries and FindFirstFile searches do the same, and each also works out alias stems and the set of real 8.3 names for every entry up front. In large directories, or when many lookups hit the same directory in a row, this makes path resolution slow. Lookups in directories that have not changed should reuse prior work, while any change to a directory must still be seen. Behaviour and results must stay exactly the same.

Today FindInDirectory, FindOne and ShortFormIn each build a fresh DirListing and call Read. Read does more than list. For every entry it checks IsShortName, upper-cases real 8.3 names into realShort_, and, when shortNames is set, computes StemOf into entry.stem for every long name. Most lookups only need FindName, which does not touch stems or realShort_, so that work is wasted. The bigger cost is re-reading the directory on every call. A path walk, or many FindFirstFile calls in one folder, rescans the same directory repeatedly.

I'll fix both. First, Read will record only name, inode, type and needsAlias. Stems become lazy through a StemAt(i) accessor that uses a new stemKnown flag. IsTaken fills realShort_ on first use, guarded by realShortKnown_, which Read resets. IsTaken therefore loses its const. Every place that read e.stem directly (AssignGroup, AliasOf, FindAlias, AssignAll) must switch to StemAt. In AliasOf I'll copy the stem rather than hold a reference across AssignGroup, to be safe while the loop runs. The dot-entry test turns into a plain char check, and entries are built in place with emplace_back.

Second, I'll add a listing cache behind WithListing(dir, shortNames, fn), which runs a callback on a listing. Handing out a listing object would not work, because AliasOf and FindAlias mutate the listing: they assign aliases and fill assigned_. Two threads sharing a cached slot need the slot's mutex held for the whole use. A callback makes that lock scope explicit. The key is dir plus shortNames, since needsAlias depends on the flag. Validity is a statx stamp: inode, device, mtime and ctime with nanoseconds, and size. The danger is a coarse filesystem clock, where a change inside the same tick leaves mtime unchanged. So I cache only directories whose mtime is more than kSettleSeconds (2) behind CLOCK_REALTIME_COARSE. After that, any change must move mtime past the stored value. An unsettled directory is read fresh and not stored. A stamp mismatch drops the old slot.

There are limits. I'll keep at most 64 slots and evict the least recently used through a global clock counter. Listings above 100000 entries are never stored, so memory stays bounded. The global mutex covers only the slot list, never a directory read or fn. A fresh read runs fn without locking, because no other thread can see that slot yet. SetListingCacheEnabled toggles the cache and clears it, for tests and measurements. WithListing returns ENOTDIR for non-directories and errno from statx, so callers' error mapping through FromErrno stays the same.

Callers have to change too. FindInDirectory sets f.name inside the callback and decides error, not-found or posix path afterwards. FindOne calls it only when the stat missed or an alias is needed, and re-stats the found name afterwards when the first stat failed. ShortFormIn returns the alias gathered in the callback. The header gains the declarations and <functional>. FindAll's body is being reworked as well. Its remaining code probably still needs checking to see whether it should also go through WithListing, since it sets keys and calls AssignAll.

Tests should pin several things. Repeated lookups give the same aliases as uncached ones. Adding or renaming a file in a settled directory is seen on the next lookup. A directory modified in the last two seconds is always read fresh. shortNames true and false do not share a slot. Eviction past 64 directories keeps results correct. Concurrent alias lookups in one directory hand out consistent aliases.